Several test sources each define their own block-size constant under the same name, with different values: 256 here and in the hostile-state tests, 480 in the level-match tests, 64 in the meter tests. When these sources are compiled together, the definitions probably collide and the test build breaks. Each test should keep exactly the block size it uses today, but under a name that no other test source uses, so that all the tests build side by side. No test's behaviour or result should change.

The state-concurrency test defines a 256-sample block constant called blockSize. It uses it in setPlayConfigDetails and prepareToPlay, for the audio thread's two-channel buffer, in the inner loop that writes 0.25 into one channel per block, and in the getMagnitude finiteness check. Other test files define a constant with that same name, two of them with other values. My guess is that the test sources get combined into one translation unit, or share an enclosing namespace, so these anonymous-namespace constants clash. I still need to confirm exactly how the tests are built, but either way the shared name is the problem.

One obvious fix is a single shared constant in a common header. That doesn't work here, because the values really differ between files, and forcing one value would change what each test exercises. I could also wrap each file's helpers in its own named namespace, but that means touching every helper, not just one constant. A plain rename that says what each block is for is the smallest change and keeps every value where it is. So in this file the constant becomes audioBlock, still 256, and every use of it switches over: configuration, prepare, buffer allocation, the fill loop and the magnitude range. The level-match file also drops its own rate constant and relies on a rate it gets elsewhere, so that one needs a look too. This file passes 48000.0 as a literal, so it isn't affected.

No new test is needed. The concurrency test should run exactly as before, with the same block length and sample rate. What really needs pinning down is that all the test sources compile together without a redefinition.